When a forecast write is interrupted because the writer process is killed, its hidden temporary file stays in the data folder for good. These files are named after their target, for example ".f_42.xml.<pid>.<n>.tmp", and they pile up over time. A fetch run should clear away such leftovers. It must not touch a temporary file that another writer may still be filling right now, and it must not touch any other file in the folder, such as a user's own "notes.tmp".

Today ForecastPump::FetchAll checks the settings, walks the configured city ids and writes each forecast through the atomic file helper. Nothing ever looks back at the data folder. A writer that dies between creating its temporary file and renaming it leaves a hidden ".f_…tmp" file behind, and no later run removes it. The natural place to clean up is at the start of FetchAll, once the early return for unusable settings has passed, so it happens on every real run. I'll add a private RemoveLeftovers to the class declaration for this.

The match has to be narrow. The name must start with ".f_" and end with ".tmp", and be longer than 7 characters so the prefix and suffix can't overlap. That leaves user files like "notes.tmp" alone. I also require S_ISREG from stat so directories or odd entries are skipped. The harder case is a concurrent writer whose file looks exactly like a leftover. I can't easily tell a live pid from a dead one, and pids get reused, so I'll use age instead: only files whose mtime is more than 600 seconds old get unlinked. I compare against std::time, because file times are wall-clock times and not a monotonic clock. If opendir fails, the function simply returns. Each removal is logged at Detail level.

The test should write one old matching temp file, one fresh matching temp file and one old "notes.tmp", with the old ones backdated by an hour. After FetchAll, only the old matching file should be gone, and the fetched f_1.xml should be present.